When a picture sheet cannot be used, the game gives a wrong or late answer. A folder, FIFO or unreadable entry at a sheet's path is reported as "not found". A damaged or wrong sheet is decoded in full before its size is checked, so a file that claims huge dimensions can make the game reserve gigabytes before it says anything. Each problem should get an accurate message. An oversized or wrong-sized sheet should be refused before decoding, and "not found" should be reserved for sheets that are actually missing.

Today `LoadSheets` asks `std::filesystem::is_regular_file` and treats any false answer as missing. A directory, a link loop or a permission failure therefore all produce "picture sheet not found". After that, `platform::LoadPng` opens the path a second time and decodes the whole image. Only then is `picture.Width()`/`Height()` compared with the sheet's expected size. That comparison comes too late: the decoder has already allocated whatever the header asked for.

I want to read the file once, with a byte cap of one past the largest accepted PNG. That tells a file that is exactly at the limit apart from one that goes over it. The read result separates "missing" from every other failure, and only the missing case keeps the "not found" message. Every other failure goes through one "cannot be read (expected a PNG of … pixels): why" message. Next I take the width and height from the PNG signature and IHDR header and compare them with the sheet's expected size before any decoding. The wrong-size message keeps its current wording. Only a sheet of the right size is decoded, and it is decoded from the bytes already in memory rather than from the path. `LoadPng` stays available for other callers, rebuilt on the same capped read and decode.

The `unreadable` lambda assumes that `FatalError` does not return. The code dereferences `size` after the `!size` check, so I should confirm that. Tests should cover these cases:
- a directory at a sheet path gives the "cannot be read" message with its reason, not "not found";
- a file over the cap is rejected as too large;
- bytes without a PNG signature or IHDR chunk report "not a PNG file";
- a valid PNG whose header gives the wrong dimensions produces the "is W x H pixels, expected …" message without being decoded.